Schedule A, Part 4, line 1 of the gift tax return adds up only the donor's own gifts. A gift made by the spouse is left out, even though with gift splitting each spouse is the donor of half of every gift. The line should instead be the sum of the three Part totals printed on page 2, spouse lists and continuation copies included. Until then, line 1, the lines computed from it and the tax on page 3 come out wrong.

Today scheduleAPart4 puts WholeAmountText(Part1DonorTotal + Part2DonorTotal + Part3DonorTotal) on Part4Line1, with a comment that the spouse's lists do not enter line 1. The page 2 totals on lines 74, 156 and 238 already include the spouse items and every continuation copy. So line 1 disagrees with what the form itself prints. The fix is to sum Part1Total, Part2Total and Part3Total. I could keep the donor-only work totals and add the spouse totals to them. Reusing the Part totals is simpler, though, and line 1 then equals the three printed totals by construction. The lines that follow need no change. Line 2 caps the exclusions at line 1, and line 3 and the line 88 difference carry the spouse amount through. In the Part 4 test, line 78 becomes 500,077, line 80 becomes 485,077, line 88 becomes -99,923 (still not floored) and line 90 becomes 60,077. Line 89, the Schedule D tax, stays at 160,000.

The Part totals lag one pass behind column H, so line 1 lags with them. That is probably acceptable now that field exits settle the return, but settling is worth checking. The test names and comments that talk about "donor's totals" need renaming. The direct checks on the Part*DonorTotal values go away, and whether those work totals are still needed anywhere deserves a look. Tests should pin line 78 to the sum of 74, 156 and 238 for these cases: donor-only lists, spouse-only lists, both, and continuation rows of both. They should also check that nothing gets reported.